When a line in the file given to --serial-list is not a number, the error message repeats that line word for word. If someone names the wrong file by mistake, such as one of the system's own files, its contents end up printed in the error and the logs. The error should still name the line, but it should show the text only when it looks like a mistyped number.

Right now ReadSerialList trims each line and passes it to ListValue. When that fails, the error is built from the line number followed by the raw value in plain double quotes and "is no number (decimal, 0x hexadecimal, or bytes such as 00:1A:2B)". That is useful for a typo in a real list. It is not useful when the path points at an unrelated file, because the first line of that file gets copied into the message unescaped. The other two errors, the value that does not fit and the value that stands twice, only occur after ListValue has succeeded, so the value they echo is already a number. I leave those alone.

I will move the no-number message into a small helper that decides whether to show the value. A value is shown only if it is at most 32 characters long and uses only characters a number could be written with: digits, a–f and A–F, x and X, colon and hyphen. Inputs like "0x", "12:3" or a stray hex word are still shown, and now through Quoted, so they are escaped. Anything else becomes "line N holds no number …" with no text at all. I am not trying to tell a real list apart from a foreign file. The rule is simply to show only what could be a mistyped number. In the CLI test, the job case that reads root.txt should now expect "line 1 holds no number", which confirms the content stays hidden.